The story player exposes its whole state as public fields: the transition step, current frame, mod name, audio devices and all six sprites can be read and reassigned by anyone. Tests and the benchmark reach in and rewrite sprite pixels directly, so nothing stops outside code from leaving the player inconsistent. I want that state private, with read-only views of the values tests need and references to the six sprites. The frame and fade benchmarks must keep building and keep measuring what the player itself does, without relying on access to internals.

Today the benchmark drives the player through its public members. useScreenSize calls loadImage on backgroundImage, leftPortrait and rightPortrait through their unique_ptrs. Alongside it there is a baseline path: keepFileSize decodes a PNG with loadPngImage, flips it when mirrored, and assigns straight into the sprite's image and source and its opaque and sourceOpaque flags. plainSetAlpha walks image and source with at<cv::Vec4b> to do the old per-pixel float multiply. BM_FullScreenFrame takes two arguments, fileSize and swap, run in four combinations. BM_FadeStep takes a variant of 0, 1 or 2. Both reset to screen-sized pictures at the end so the next benchmark starts clean.

The need comes from encapsulation. StoryPlayer's fields are moving behind a private section with trailing underscores. Callers get transitionStep(), currentFrame(), modName(), the device getters, soundOpen(), and reference accessors for the six sprites: background(), leftPortrait(), rightPortrait(), textBox(), sentence() and nextMarker(). The updated tests also read sprites through picture() and position() instead of fields. So StoryImage's pixels are probably no longer open for writing either. That is something I still need to check. If so, keepFileSize and plainSetAlpha, which assign and index the raw mats, have nothing legitimate left to touch.

I could keep the baselines alive by making the benchmark a friend, or by adding setters on StoryImage for the picture and its source. Both would undo the point of the change just to preserve a comparison against code the player no longer runs. The baselines were there to show the gain of pre-scaling and of the table-driven fade. That comparison has served its purpose. What the benchmark should keep tracking is the player's real path. So I drop keepFileSize, useFileSize and plainSetAlpha. useScreenSize now loads through the accessors, and the fade step collects the four sprites by address from the accessors and calls setAlpha on each. It keeps the DoNotOptimize guard by passing the background's picture().data.

The argument layout changes with that. BM_FullScreenFrame is left with only the swap flag, so it becomes a single named argument at index 0 instead of index 1. Reading state.range(1) after the change would be out of range, so that index has to move. BM_FadeStep loses its argument entirely. The timing settings stay as they are: milliseconds, 7 repetitions, aggregates only, process CPU time and real time.

Each benchmark now calls useScreenSize at its start. That means the old trailing reset is no longer needed: no run leaves file-size pictures behind for the next one. The old frame benchmark called useScreenSize after its loop; now the call comes before it.

Outside this file, the player's own source has to use the underscored names in its constructor, destructor, modPath and load. The player tests switch to the accessor calls. A test should pin down a few things. The sprite list is still the six sprites in back-to-front order, now compared by address through the accessors, and it empties when the player is destroyed. transitionStep() reads 7 when input arrives mid-transition. currentFrame() follows forward and back navigation. The marker's bob shows up through position().y. For the benchmark itself, it is enough that it compiles against the new interface and both benchmarks run.